While the panel's status pill shows a pulsing live dot, the window repaints and re-presents the whole drawing on every animation tick. Under Wine this costs most of a CPU core, just to fade a few pixels. The pulse should keep animating smoothly at a tiny fraction of that cost.

Today statusBlock draws the pill's dot with pulseOpacity(ctx.nowMs) baked into its colour. So every animation tick changes the draw list, and the window runs a full update and present. The diff does shrink to just the dot, but the present still covers the whole window. My plan is for the view to draw the dot at full strength, with no time dependence. statusBlock and drawSidebar hand back a description of the dot: centre, radius, dot colour and the pill's background. PanelView keeps it in pulse_ and exposes it through pulseDot(), next to animationIntervalMs(). On the animation timer the window can then paint just that small square itself with GDI. It blends the dot colour over the background by the opacity and supersamples four times so the edge stays smooth.

There are edge cases. When the what's-new notice dims the window over the dot, there must be no pulse, so build resets it. When a text field is being edited, the caret still needs a full update, so the shortcut applies only outside editing. The test should pin two things: a quiet panel has no pulseDot, and while the pulse is live, advancing time leaves the draw list unchanged.